Each query dialog remembers only its own last date. A traveller who checks one journey's day in the station-to-station dialog and then opens another query dialog has to pick the same day again. Every query dialog should open on the day of travel last asked about in any of them.

Today `rememberQuery` writes `from`, `to` and `date` into the settings under the dialog's own name, probably inside a group opened earlier in the function. `lastQuery` reads that group back, so each dialog only knows the date it was last given itself. There is nothing a dialog can read to learn the day chosen in a different dialog. I could have the opener look through the other dialogs' groups, but nothing in them says which query came last. So I will write one top-level travel-day key each time a query is remembered, and keep the per-dialog date as it is.

That key has to be written after the dialog's group is closed with `endGroup`, or it lands under that dialog's group. A new `lastTravelDay` reads the key and returns an invalid `QDate` when it was never set. Callers then have to fall back, and should still pass the day through `openingDate` so that a day already over becomes today. The dialogs' openers, including the train-number dialog, still need a look to see where they choose the date. Tests should pin three things: a query in one dialog sets the date another opens with, a fresh profile gives an invalid day, and a past day still opens on today.